When an 8-byte tag is opened while it has no keys, and the table layer never says whether it is numeric or character, every handle falls back to treating it as text, with blank padding. If another handle on the same file then writes numeric keys, the handles pad and decode the tag differently, and the file can be read or extended wrongly. The tag's type should be settled by its first real key, whichever handle writes it. All open handles, and the file reopened later, should then agree on the type.

Today `Load` calls `GuessType` once per tag and fixes both `type` and `fill` for good. `GuessType` returns 'C' for any key length other than 8. For 8-byte tags it walks down the leftmost pages. It answers 'N' if a byte below 0x20 survives decoding with both the 0x00 and the 0xFF fill, or if every key on a page starts with one of the everyday double heads. On an empty root leaf, `all_number_heads` starts false because there are no entries, so the answer is 'C'. An empty tag is therefore labelled text with a blank fill, even though nothing in the file says so.

That is the cause of the mismatch. Two handles open the same empty tag and both settle on 'C'. If the first key inserted is an encoded double, the writer pads it as text. A handle that decides later, or the file reopened, may read the keys as numeric and trim zeros instead. The choice of fill byte has to be the same everywhere, so a tag must not commit to a type before it has any evidence.

My plan is to let a tag stay undecided. `TagMeta` gets a flag that `Load` clears before calling a new `Decide`. `GuessType` gets a third answer, '?', which it returns only for an empty leaf at depth 0. `Decide` keeps the tag open on '?' unless it is given a first key. Every place that needs the type calls it first. `Insert` passes the key being inserted, and `Rebuild` passes its first entry if there is one. `LoadNode` decides before it decodes. `KeyType` does too, under a `ReadGuard`, because another handle may have written keys since this one looked. That call needs a `const_cast`, since `KeyType` is const. `SetKeyType` marks the tag decided, so the table layer's word still wins. I also pull the head-byte test out into `NumberHead`, so the stored-key rule and the new whole-key rule `LooksNumeric` cannot drift apart. `LooksNumeric` says numeric for an 8-byte key with any byte below 0x20, or with a numeric head byte. It needs no fill trick because the key is whole.

The other route the code suggests is to keep deciding once at load and just re-read on every access. That costs a page read on every call for no gain once keys exist. Deciding lazily and caching the result after the first key is cheaper. It also matches how other handles will see the file: a later handle runs `GuessType` on the same stored keys and lands on the same answer.

There are edge cases. A single first key is weaker evidence than a whole page. Text starting with byte 0xC1, such as an accented "Á" name, passes `NumberHead`, and blank padding adds no control bytes, so such a key would be taken as numeric. This is why `SetKeyType` from the table layer should still be the normal path. A tag that stays empty stays undecided, and that is harmless. An empty `Rebuild` decides nothing.

The test should open two handles on a fresh empty tag without calling `SetKeyType`. It should alternate inserts between them, then check that `KeyType` matches and `CheckTag` is clean on both handles and after reopening. The accented case needs its É name first so that the first key is decisive in the intended way. I still need to confirm how `Create` sets up the meta, since the creating handle must start undecided as well.